Peeking at a pool other than the station's own is slow for views that poll every second or two. Each look walks every taken hard ID from the start of the range, even though most of them are used for good and will never come free. Repeated peeks at any pool should cost only the IDs taken since the last look, with the same free-ID and count answers as now.

Today `peek_pool` clamps `from` into the hard-ID range. For the station's own pool it takes its starting point from `floor_.start(from)`, but for any other pool it starts at `from` itself. It then runs one statement that gives both `LOWEST_FREE` and `TAKEN_FROM`, and computes `left` as `HARD_ID_LAST + 1 - start - taken`. So a view polling a foreign pool pays for the whole taken range on every call. I want every pool to get the same treatment: keep an `IdFloor` per foreign pool in a map member beside `floor_`, which means adding `<map>` to the file that declares `SqlLedger`. I also want the same statement to return `LOWEST_NOT_FOR_GOOD` as a third column, so the good end comes from the same snapshot as the other two answers. After a successful read I call `floor.learn(from, good_end)`. The own pool now learns here too, not only through whatever path fed it before.

Edge cases: the `from > HARD_ID_LAST` early return stays. On an error I return -1 before learning, so a failed read never moves a floor. Any foreign pool name peeked with `from` in range creates a map entry, which is probably fine for reports. The `left` formula only holds if every ID below `start` is taken, so `IdFloor` must never start above the good end; that needs a look. A test should peek a foreign pool twice, with more IDs taken in between, and check that `next` and `left` match a fresh full count each time.